Only PascalScript is registered as a built-in script language, so scripts in C++Script, JScript and BasicScript cannot be run. All four should be available. JScript and BasicScript scripts should fail when text after the last readable statement is left over, not have that text silently ignored.

Today registerBuiltInGrammars walks a table holding one entry, PascalScript with its XML file, and calls RegisterScriptLanguage for each entry. The grammar documents for the other three syntaxes can sit under grammars/ and still not be reachable by name.

Adding the three entries is not enough on its own. PascalScript stops at its final "end.", and C++Script stops at its main block, so anything after that is fine to ignore. JScript and BasicScript programs are nothing but their statements. If the start rule stops early, the leftover text is something it could not read, and skipping it would hide a syntax error. So each entry also carries a TextAfterProgram value, which is passed through to RegisterScriptLanguage. The registry, the CompiledGrammar cache key and the parser all have to honour it.

I keep the table in the order stated in the comment. The programs test should run shared scripts in every syntax against a single .out file. It should also check that trailing garbage in JScript or BasicScript raises an error, while the same garbage after Pascal's "end." does not.